The test sources and the page sources do not follow one consistent layout. Include blocks are grouped and ordered by hand, differently from file to file. Some lines run past the width that the rest of the code keeps to, while others are broken early. Trailing comments are padded with varying spaces, and braced initialisers are written both with and without a space. Every file, this fiscalisation wizard test among them, should follow the single project style so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file opens with a separate block of wizard headers: the registration checks and slip, and the fiscalisation-before, fiscalisation-info, INN and user-params steps. After a blank line comes the fixture header and then the common, driver and emulator headers. That two-group split is not alphabetical, and nothing else in the project seems to need it. In the body, one entry of the user-data case table runs well past the line width. The refused INN/RNM pairs are broken onto a second line although they would fit on one. The max_element assertion packs its first argument onto the EXPECT_EQ line, past the limit.

The cause is that these files were laid out by hand. I want to bring them into line mechanically under the project's formatting rules, not adjust spacing one place at a time. The column limit looks to be about 120, judging by which lines fit. So I merge the quoted includes into one sorted block. The fixture header sorts first, and the wizard headers fall in after the emulator ones. I wrap the long case entry after its answer list and join the refused list onto one line. The max_element call moves onto its own continuation line. Nothing else in this file moves.

The other way would be to keep the file's own grouping, with the headers under test first. The sibling files are getting the same treatment, though: the tax-officer page test and the slip test lose their hand-made include groups and padded comments, and the firmware-update page has its includes sorted. Keeping an exception here would defeat the point. One caution is that reordering includes can expose a header that is not self-contained. After the wizard headers move below the fixture and emulator headers, the whole test target still has to compile, and that needs a look.

The main edge cases sit in the string literals. The tests compare exact Russian messages, such as the prompts for "Место расчетов" and "Адрес организации" and the INN and RNM errors. Wrapping must break only between initialiser elements, never inside a literal. The case table also has to keep the same order and arity, so each TCase still has its nine fields and its expected result flag. The 576 / 12 width expectation and the contains(p.RNM) check must read the same afterwards.

No test is needed for the formatting itself. The proof is that the existing suite builds and passes unchanged: UserDataChecks, INNAndRegistrationNumberChecks and the summary test here, and the slip and tax-officer tests next door. A second run of the formatter over these files should also leave them untouched, which shows the layout is stable and not merely close.